The trailing comments on the LegacyLayout entries are padded to a wide column that no longer matches how the formatter aligns them. Formatting should be consistent, so running the formatter over the project leaves these files unchanged and real edits stay easy to review.

The four LegacyLayout entries describe where each block of the legacy data file lands inside TIntercomData. Three carry trailing comments, which are pushed out with extra spaces to a column set by hand. The project's formatter aligns consecutive trailing comments to the end of the longest line in each run. So the first entry, followed by an uncommented line, needs only a single space. The two entries after it align with each other, which the ConciergeNumber line decides. Other files show the same kind of drift: case labels on one line, wrapped arrays, packed segment tables. This is probably one reformatting pass over the whole project.

Only whitespace changes. The offsets, sizes, offsetof targets, comment text and both static_asserts stay exactly as they are, so behaviour cannot change. I won't reflow the table by hand differently, because any hand alignment would drift again on the next format run. The check is that the project still compiles, so the static_asserts still hold, that the existing tests pass unchanged, and that the formatter's check mode reports no changes afterwards.